The sentence splitter currently ends a sentence at a semicolon followed by a capitalised word, such as "im Polemischen; Die Poesie" or "thin; While he". That makes one clause into two sentences and leaves us with a tricky heuristic for names, "I", "Sie", spaced French semicolons and "&amp;". A semicolon should simply never end a sentence, so that splitting stays predictable and cheaper.

Right now `decide` sends ';' to `atSemicolon`. That function skips blanks and stops on a blank line. It waits at the end of the input when not final. It checks for an uppercase or non-ASCII letter, rules out character references like "&amp;" by scanning back up to about eight alphanumerics to a '&', and asks `wordFlagsAt` whether the next word starts sentences and is not a mid-sentence capital. Each of those steps is a heuristic that can be wrong, and because ';' is a stop, the scanners stop at every semicolon in ordinary prose. I considered tightening the word flags instead. The "Dudley", "I" and "Sie" cases show that the decision depends on a lexicon rather than on structure, so I am dropping the rule altogether.

Removing it touches several places. `atSemicolon` and its declaration go, and so does the ';' branch in `decide`. ';' leaves `isStop` and the SSE2 compare chain. In the AVX2 nibble table, the low-half entry for 0xB goes from 4 to 0, because 0x3B was the only stop on that bit with low half B. The bit stays set for '?' at 0xF, so that entry keeps 12. The header comment that describes the rule also goes. I will delete the `semicolons` tests instead of inverting them. Cases such as "Polemischen; Die" and "&amp; The" should now come out as one sentence, and a quick check of the SIMD finders against the scalar `isStop` on text with semicolons would confirm the tables agree.